When the overlay writes its output, everything that comes before the Form XObjects is built in a separate buffer and then moved in front of them. Peak memory is higher than it needs to be. I want the file written in order into one buffer, with no body held twice and no large block moved.

Today the import appends every Form XObject to j.out and records its position relative to the start of that buffer. Only after the import does build_page_contents run. Then write_output builds the header, catalog, page tree, page objects and content streams in a separate `head` buffer, and that buffer is moved in front of the XObjects. So the head and the imported bodies are resident at once, the shift costs a large copy, and every recorded offset probably has to be adjusted. The head only depends on the plan: object numbers, page sizes, and the XObject numbers from plan_objects. So it can be written first.

I'll split the writer. write_head lays out the beginning of the file directly in j.out, the content streams from j.contents included, so build_page_contents must now run before the import. `mark` then records j.out.len, and every offset is absolute from the start. write_output keeps the copied resources, the xref and the trailer. After the import, the page lists can be freed before the resources grow the buffer. A test should check that the xref offsets point at each "n 0 obj", including the XObjects, for both the stamp and the per-page foreground modes.